When a picture is inserted from the picture panel, the paragraph markup must keep the picture's address inside its src attribute, even if the address contains a double quote. The paragraph should also be centred only when the panel's centre option is ticked at insertion time.

The existing test for the run window only checks that the picture's img tag comes after the selection in the generated HTML. It never checks the paragraph markup itself. Two things in that markup matter. First, a double quote in the address would end the src attribute early, and the rest of the address would be read as extra attributes. Second, the centring must follow PicturePanel.CentreCheck as it is at the moment of the call, not a value captured earlier. I want BuildPictureParagraphHtml to be reachable from the test so both can be checked directly, without parsing the whole document. That helper probably needs to be exposed or pulled out elsewhere.

The test pins exact strings. With the check on, an address containing quotes yields a leading CRLF, a paragraph styled text-align:center, and a self-closed img whose quotes become &quot;. After SetChecked(0), a plain address yields a bare paragraph with no style. The test only covers the double quote. Escaping of other characters such as the ampersand is left unpinned and still needs a look.